The protocol test writes its scratch message catalogue to one fixed file name in the system temp directory. When two test runs go at once, for example parallel CI jobs or several builds on one machine, they overwrite each other's catalogue and fail intermittently. Each run should get its own file.

WriteCatalogue builds the path as temp_directory_path() joined with the constant name "protocol_test_Message.E". It opens it with std::ofstream, writes lines "n text n" for n from 1 to 200, and returns the path string. Because that name is shared by every process, a run that truncates and rewrites it can race with another run that is still reading. Messages come out wrong or missing, and that looks like a flaky protocol failure.

The smallest fix is to make the name unique per process by appending the process id from ::getpid(), which means including <unistd.h>. I could use std::tmpnam or a random suffix instead, but those add noise or bring deprecation warnings. The pid is unique among processes running at the same time. Within one process, repeated calls still reuse the same file, and that is fine because the content is the same every time. The file is probably never deleted, so stale per-pid files can pile up in temp. Whether cleanup is needed still needs a look. The existing tests should keep passing unchanged.